Bulk copying records between in-memory datasets is slow. Today each record has to be appended one at a time, with every cell passing through a variant and being written back into the store. Copying a large result set, or re-homing records from one dataset into another with a different column layout, costs far more than it should. The record store needs a way to append many source slots at once, column by column. Each destination column either takes cells from a matching source column of the same storage kind or is filled with Null. This is what dataset-level bulk appends need.

Right now TRecordStore only offers per-slot copying. AppendFrom builds one new slot from one source slot, keyed by marks and a stamp, and the dataset layer appends rows through StoreAppend, which calls NewSlot and then Set for each cell through QVariant. For a batch of N records that means N passes over all columns, with the column vectors growing one element at a time. The store is columnar: each TColumn holds a Null vector plus one typed vector chosen by Kind. So a copy that walks column by column and pushes the chosen source slots straight from typed vector to typed vector avoids the variants and the repeated per-slot bookkeeping.

I'll add AppendColumnsFrom(ASrc, ASrcSlots, AColumnMap). It returns the first new slot, which is FSlotCount before the append. For each own column, AColumnMap[i] names the source column. A value of -1 means Null, and a map shorter than the column count also means Null. Null columns get n Null flags set to 1, plus default cells in whichever typed vector matches Kind. skInt64 and skCurrency share I64, and strings and bytes are resized. Mapped columns copy Null and the typed vector through a small template helper. The helper indexes ASrc at each slot. I rely on the caller, per the header comment, to pass a column of the same kind, because a kind mismatch would read the wrong vector. After the loop, FLive gets n live entries and FSlotCount moves forward. An empty slot list must still work and return the current count.

StoreAppendFrom on TDataSet will call this and then handle FOrder, FPosOfSlot, indexes and FAutoIncNext for the new range. A header declaration and a Swap helper come with it for the take-over path. A test should check that mapped cells match their source slots, including Null ones, that unmapped columns read as Null, that the returned slot and the new SlotCount are right, and that duplicate or out-of-order source slots are copied faithfully.